Test 1 of the analysis menu cannot be used, or tested, without a console and open report channels. Today a single call checks for historic years, prints the "HERE WE GO WITH GAUGE" line, computes the figures and writes the statistics report. So anything that only wants the numbers, such as a library caller or a unit test, has to build a Console and Channels first. Test 1 should just compute its statistical figures from the analysis inputs. Announcing the gauge, reporting an untestable gauge and writing the report pages should be the caller's job, as they are for the other outputs.

At present prepare_test1 takes a Store, a Console and Channels. It returns std::nullopt when NYHIST(k) is below 1, after writing the "TEST 1 CANNOT BE MADE FOR GAUGE … ITS HISTORIC FILE GAVE NO YEAR" line to both the console and unit 16. Otherwise it prints "HERE WE GO WITH GAUGE", runs genar, calls write_statistics_report itself and returns the result. That mixes three concerns. As a result the tests in this file build an istringstream, an ostringstream and a Console just to get a StatisticsResult, and they assert on console text that has nothing to do with the statistics.

I want a plain test1(const AnalysisInputs&, k, threads) that returns a StatisticsResult, with the precondition NYHIST(k) >= 1 stated in the header. historical_figures also moves to AnalysisInputs. The guard and the announcement move into statistical_properties in the run code. It writes the not-tested line through a small write_not_tested helper, tells the sink with not_tested(g) and returns early. The report page now comes from the sink side through ReportPages, like the correlation pages. I could have kept the optional return and just dropped the console. But then the library would still decide what an untestable gauge means, and the report writing would still be hidden inside the computation. Making the precondition explicit keeps test1 pure.

For this test file, the Console fixture members and the console include go away. The include of statistics_report.hpp comes in, because the tests now call write_statistics_report(ch_, …) themselves before expect_reports or close_all. Otherwise SEQPROBE.ANS would hold nothing. The whole-report test no longer checks the "HERE WE GO" console line, because test1 prints nothing now. The runs-longer-than-record test must write the report explicitly before reading "108 MONTH  1000000.0" from SEQPROBE.ANS.

The test of a gauge with no historical years no longer belongs here. Calling test1 with NYHIST(k) = 0 breaks its contract. That behaviour, a console line, an .ANS line and an empty .PIN, now lives in the run path and ReportPages, so it should probably be re-pinned there if it isn't already. The remaining tests still pin the figures: phi[1] of -0.125, one zero flow, 10 historical years, and exactly one row not computed when the record is shortened to 8 years.